Several sources in the batch projection and datum-shift code do not match the project's formatting rules. Running the formatter over them rewrites signatures that run past the line limit, long series expressions, end-of-line comments, a nested conditional and some initializer tables. This means every later edit to these files picks up unrelated whitespace churn, and any check that the tree is formatted fails. The wanted outcome is that these files, including the related header, translator, operator and test sources, come out of the formatter unchanged, with no change at all to what the code computes.

The kernel file holds the vectorised projection steps: `SmallAtanh`, `ClassicalForward`, `ClassicalInverse`, the `ForwardLoop` and `InverseLoop` templates, and `Choose`, which picks the instruction-set name. Its code is correct, but its layout is not what the formatter produces. The `ForwardLoop` and `InverseLoop` signatures are each one line that runs past the line limit. The series for `y` in both classical routines is broken one operand per level, where the formatter instead hangs each level off the open parenthesis. The trailing comments on the limit constants are set to a column the formatter does not choose. The `"avx2"` arm of the ternary chain in `Choose` sits one column off from its neighbours.

The fix is to run the formatter and take its output exactly as it comes. One option is to wrap the Horner-style polynomials in `SmallAtanh` and the classical series in format-off guards, because a hand-laid staircase can be easier to read. I am not going that way. Guards would create exceptions that each future edit has to respect, and they would not fix the signatures, the comments or the ternary. The formatter's layout keeps one level of nesting per indented line in the classical series, though it joins two levels on one line in `SmallAtanh`, so the series stay readable.

The work has to be whitespace only. Every token, numeric literal and parenthesis in the series must stay where it is. A change in grouping would change the floating-point results, and the kernels are meant to agree with the scalar routines. Constants such as `0.08333333333333333`, `1.0 / 12.0` and `kMercatorLatitudeLimit` keep their spelling. The comments beside `kPoleCosine`, `kClassicalReach`, `kSmallRotation`, `kMeridianInverseTolerance` and `kMercatorLatitudeLimit` only move to a common column, and their text stays the same. The `Choose` chain keeps the same order of tests, so `"avx512"`, `"avx2"`, `"sse4"` and `"sse2"` are chosen exactly as before.

The same pass covers the neighbouring files, because a formatting check would flag them as well. That means the `Convert` declaration with strides in the header and the three-dimensional `Convert` call into `ConvertColumns` in the translator. In the shift kernel it covers the `phiOut` computation in `ShiftBlock` and the `sign` choice in `FillShift`. In the operator it covers the `kBatchKinds` table, which the formatter packs two entries to a line, and the return condition for the `kTransverseMercator` case in `FillBatch`. In the tests it covers the long streamed failure messages, the `EXPECT_EQ` calls on `Convert`, the `kDefinitions` rows and the `Awkward` point list. The table and the list keep the same entries in the same order. Reflowing them changes no definition or probe point.

Across all of these files only layout moves. Nothing reads differently to the compiler, so there is nothing to reason about in terms of behaviour. Still, I should check that no line the formatter touches is inside a macro or string where whitespace would matter. As far as I can tell, none of these are.

No new test is needed. The existing ones pin the right thing: the column tests compare against the single-point routines, and `BitIdentical` checks that strided conversion matches the point-array forms. They should pass with unchanged output, which confirms that no arithmetic moved. The real check is that running the formatter over these files in dry-run mode reports no changes. Any formatting check the project runs should then pass for them.